The input line can already run mappings such as "Spiegle(S, F)" and "Projiziere(S, F, w)", but it has no way to run a dilation (stretching about a centre). A user who wants to stretch S about Z by a factor k has to go through the dialog. The wanted form is "Streckung(S, …, Z, k)", where k is read the same way the dilation dialog reads it. That includes a decimal comma such as "-2,5" and a fraction such as "1/2". A factor of 0 must be refused, and so must unsuitable objects. A missing factor must give an error message that names the exact spot in the line.

Today the call parser in ArgumenteLesen reads only names, separated by commas and closed by ")". Each call word in Aufrufe maps to a command. Abbildend accepts only Spiegelung and Projektion, so those two mappings are the only ones that take their last names as the carrier. A dilation needs a number as well as names. The number cannot simply be read as one more comma-separated argument, because the dialog accepts German decimal commas: in "-2,5" the comma belongs to the number. Splitting on commas would cut the factor in half.

So for "Streckung" only, I stop reading names once at least two have been read and the next character is not a letter. From there everything up to ")" becomes the factor text, placed in Werte. This works because names start with letters and factors do not. It also lets "1/2" and "-0,5" through as raw text, which I pass on to the same interpretation the dialog uses rather than parsing numbers in a second place. The factor reader must reject empty text and reset the position to where the factor began. That way "Streckung(S, Z, )" reports "fehlt ein Faktor" at the right column. If ")" comes directly after a name, as in "Streckung(S, Z)", the message should say that both "„,“ und ein Faktor" are missing. Other calls keep their current handling of ")".

Beyond parsing, Streckung has to be added to Aufrufe, which means the array size grows from 23 to 24. It also has to be added to Abbildend, and the command needs an executor that behaves as if the dialog had been answered with Z as the new centre and k as the factor, then runs "Strecken" on the elements named before Z. Zero must produce the dialog's own "Streckungsfaktor ist 0!" message. Objects that cannot be stretched should produce the usual "ist für diese Objekte nicht möglich" message.

The tests should pin down four things. First, the parse result: "Streckung(S, T, Z, -2,5)" gives the arguments S, T, Z and the single value "-2,5". Second, the error texts and columns for a missing factor and for a missing comma. Third, the results with A as the centre for the factors 2, 1/2 and -0,5. Fourth, the refusals for a factor of 0 and for an unsuitable object h.